The timer test that stops or deletes a timer from another thread while its callback is running is weak. It sleeps a fixed 50 ms and then assumes the stopper is blocked, so on a slow machine it can pass without proving anything. It also never checks that the callback actually finished before Stop or delete returned. The test should show for certain that the stopper waits for the running callback, and that it returns only after that callback has ended.

Right now the test sets up a gate so the callback blocks. It starts a stopper thread that calls Stop or deletes the timer, sleeps 50 ms, and checks that `returned` is still false. That only shows the stopper has not returned yet. It could simply not have reached the stop call, and the test would still pass. After release, nothing checks the order of the callback's end and the stopper's return. A Stop that returned as soon as the callback began and merely raced to finish would probably still pass.

I'll have the callback set a `callbackEnded` flag after `gate.pass()`. The stopper records `callbackEnded` into `endedBeforeReturn` right after Stop or delete returns, and the test asserts it at the end. For the "parked" part, the stopper records its tid via `testing_support::currentThreadTid()`. Instead of sleeping, I poll with `eventually` until the tid is set and `testing_support::threadWaits` reports that thread as blocked. Only then do I check `returned` and release the gate. This needs the `zantest/thread_state.h` include. The same pattern applies to the ActiveTimer delete test and the ComPort writer wait, so those change alongside. The existing count checks stay: one call, then none after advancing 100.